The `glBufferData` call in `uploadFlatVertices` is wrapped across two lines. The file's other GL calls each sit on a single line, so this one breaks the pattern. The call should fit on one line so the function reads uniformly and matches the project's current formatting width. Behaviour must stay exactly the same.

`uploadFlatVertices` generates a VAO and a VBO, binds them, and uploads the vertex vector with `glBufferData`. The size is computed as `vertices.size() * sizeof(FlatVertex)` and cast to `GLsizeiptr`, and the usage hint is `GL_STATIC_DRAW`. After that it enables attribute 0 with a three-float pointer and then enables attribute 1. The only issue is layout. `GL_STATIC_DRAW` wraps onto a continuation line, probably because an older, narrower column limit was in force. Every other call in the function fits on one line.

I'm joining the call into a single line and leaving the arguments, the cast and their order exactly as they are, so the generated code is identical. I could reflow the whole file by hand, but that would touch lines that already fit. It's better to let the formatter settle the rest. I should still check whether other wrapped calls elsewhere need the same treatment under the wider limit. No test is needed because the change is whitespace only. The existing rendering path should build and behave exactly as before.